The test for whether a path begins with a drive letter ("C:" and the like) is written out separately in the PDF report writer, the drive file dialog and the drives module. These copies can drift apart, so every place should share one definition of what counts as a drive-letter path.

PdfSheet::begin checks whether the report folder exists. If it does not, and the file name starts with a drive letter whose drive is missing, it fails with "Drive X: does not exist." rather than creating the folder. The drive-letter test is a private helper in an anonymous namespace. It requires at least two characters, a colon second and a letter first. The same body exists as HasDriveLetter in the file dialog and as a namespace-local helper in the drives implementation. The fix is to make the drives module's version a public static, Drives::hasDriveLetter, declared next to resolve and drivePath, and to delete the two copies. I am not adding a shared header of free functions, because Drives already owns drive semantics and exists.

Behaviour stays the same, since all three bodies are identical. In the report writer, only the call site in begin needs to use the Drives version. A test should pin down that strings shorter than two characters, "1:" and "\\:" are rejected, while "c:" and "C:\x" are accepted. It should also check that begin still reports a missing drive rather than creating the folder.